The PulseAudio playback code and the sink monitor both keep the stream's sample description in something called `spec`. That name says nothing about what it holds, and in a codebase that also deals with a `Format` passed to `startPlayback` it reads as vague next to the other stream state. Rename it so that a reader can tell at a glance that it holds the stream's sample format. The rename should be consistent across every place PulseAudio streams are created. Behaviour must not change at all.

Right now each `Playback` in `PulseAudio::Impl` carries a `pa_sample_spec spec{}`. `startPlayback` fills it from the caller's `Format`: `PA_SAMPLE_S16NE`, the sample rate raised to at least 1, and the channel count clamped to 1..2. It is then read in three places. `open` hands it to `pa_stream_new` and also uses it with `pa_usec_to_bytes` to size `tlength` from `kStreamLatency`. `onWrite` uses it with `pa_frame_size` to get the frame size its write loop steps in. The sink monitor builds a local `pa_sample_spec spec` (S16NE, 48000 Hz, mono) and uses it for `pa_stream_new` and for the 10 ms `fragsize`. The word "spec" mirrors the PulseAudio type name but says nothing about the value's role, so I want `sampleFormat` in every one of these spots.

This is a pure rename. I keep the type, the initialisers and every call the same and change only the identifier. I considered renaming just the struct member and leaving the monitor's local alone, but then the same idea would have two names across the audio code, so I rename both. The continuation line of the brace initialiser in `startPlayback` keeps its current indentation. Any other reference to `Playback::spec`, for example in another method of `Impl` or a debug dump, would fail to compile, so the build itself flags anything I miss. I still need to search the project for leftover uses.

There is no new behaviour to test. The existing playback and monitor paths are enough: streams still open with the same rate and channel count, `tlength` and `fragsize` come out to the same byte counts, and `onWrite` still writes in whole frames. A clean build, with existing tests passing, is the real check.